The integer parsing inside the settings reader is only reachable through SettingInteger, which turns any bad or missing text into 0. Other code, such as dialogs or input boxes that read numbers typed by the user, needs the same rules: blanks, sign, decimal or "$"/"x"/"0x" hex, signed 32-bit range. It must also be able to tell "invalid" apart from a real zero. Expose that parsing with a clear failure result.

SettingInteger skips leading blanks and spaces or tabs, reads an optional sign and a hex prefix, then builds the magnitude digit by digit. It checks each step against kLimit, which is the int32 maximum plus one. It returns 0 for a missing text, an empty tail, a bad digit, an overflow, or a positive value equal to kLimit. Because every failure becomes 0, a caller cannot tell an invalid value from "0". I'll move the body into a function that takes a string_view and returns std::optional<int32_t>. Each early `return 0` becomes nullopt, and the final value is cast to int32_t. Given the range checks, -kLimit is the only negative edge that still fits. SettingInteger then becomes a thin wrapper: a missing text gives 0, otherwise it returns the parsed value or 0. Its observable behaviour should stay the same. I considered adding an error out-parameter to SettingInteger, but an optional return is cleaner and has no dependency on the store.

The header needs a declaration and a comment for the new function. SettingInteger's comment should point to it. Tests should cover several cases. "-2147483648" parses. "2147483648" and "$80000000" fail. "$7FFFFFFF", "0x1f" and "X1f" succeed. "", "-", "0x", trailing blanks, "1.5" and letters fail. SettingInteger keeps returning 0 for each of those failures.